When a cache view is drawn with a display conversion type that asks for colour management (types 8 and 16), the pixels that reach the device context should go through the active colour tables. Type 8 should use the ordinary lookup and type 16 the precise one. Types 0 and 3 should pass the grey values through unmapped. Today nothing guards this for either DrawBitmap or StretchBitmap, so a colour-managed display could silently show raw values. That matters to anyone who depends on a calibrated view of their image. Both paths need to honour the type, and a test should hold them to it.

DrawBitmap and StretchBitmap on the recording device context both take a conversion type argument. Before I can trust that 8 and 16 reach the colour-management mapping, I still need to check the code that acts on that argument in both paths. The stretch path is a separate route, so it could easily differ from the unscaled one. Whatever that code turns out to do, the behaviour I want is simple. Type 8 sends each 16-bit triple through MapRGBTable4. Type 16 sends it through MapRGBTable4Precise. Types 0 and 3 apply no mapping. The device sees the high byte of each channel.

The main trap in testing this is the default colour tables. If they are close to identity, a missing mapping looks exactly like a correct one. So I fill a CMMData with scrambled samples: a multiplicative hash of the sample index, offset by the grid index so every grid differs. I pass that to BuildColorTables. I also assert that the mapped value for 0x6789 differs from the unmapped one. That proves the table really changes the value, so the test has teeth. The tables are global state, so the test must finish with BuildColorTables(CMMData()) to restore the defaults for the tests that run after it.

For the fixture I use a 64 by 64 root with one 16-bit layer. It is filled with 0x6789, and a small rectangle in the corner holds 0xC3A1. That gives two distinct grey levels to check in the direct draw. I give the background white blocks so that nothing behind the layer can leak through. The expected colour comes from a small helper. It copies the grey into r, g and b, applies the case's map function if there is one, and packs the high bytes. That keeps the expectation tied to the real mapping functions rather than to hard-coded numbers.

Each case is a type paired with its map function. The loop checks both grey levels in the direct draw. It then stretches to 32 by 32 and samples a point that falls inside the flat fill, so scaling cannot blend in neighbouring values. Including 0 and 3 in the loop pins down that non-managed types stay unmapped. The test needs the colour-management header for CMMData and the map functions.